When a batch run is started with `--opponents` and one of the entries is a `genome:` opponent written wrongly, there is no clear refusal pinned down for that case. The value may be too short, too long, empty, or contain something other than 0 or 1. The run should refuse to start before writing anything. It should report the invalid value and say exactly what is wrong with the genome: the expected length, the actual length, or the offending character and its position.

The batch tests already check that bad `--opponents` values are refused. The `BadOpponents` parameter set, including the trailing-comma case, is run through `app::run` and checked with `app::expectRefused`, which is handed the directory and the expected message. Malformed genome specs have no such coverage. I want the option parser to validate `genome:` entries: exactly 70 characters, each 0 or 1. It should reject a bad one with "Invalid value "<value>" for parameter --opponents: "<entry>" is no genome: …". The tail of that message names the problem. For a wrong length it says "expected 70 characters 0 or 1, got N characters". For an empty genome it says "got none". For a bad character it says "got '2' at character 70", with the position counted from 1. The parser change itself lives elsewhere and still needs to produce exactly this wording.

For tests, I reuse `BadOpponents` in a new parameterised suite, `RefusedGenomes`, instead of folding these cases into the existing list. That keeps the genome wording grouped and lets me build long values from a shared string of 69 zeros. I cover four cases. The short case sits after a valid `Spite` entry in the same list, which checks that only the faulty entry is quoted. The long case has 71 characters. The empty case is bare `genome:`. The last has a 70-character genome whose final character is '2', which pins the position at the boundary. Through `expectRefused`, each test also confirms the run is refused with nothing written.